The cartridge type in the machine settings is a bare byte, and callers compare it against the magic number 1 to mean IUT308 and anything else to mean HP45. This is scattered through the raster engine tests, the cross-check test, the working-area test and the nozzle map lookup, so it is easy to get wrong and hard to read. The setting should be a named cartridge value, with HP45 and IUT308 spelled out, so code and tests say which cartridge they mean. Raw bytes from the machine's records still have to map onto it.

Today `MachineSettings::cartridgeType` is a `uint8_t`, and every consumer decides which cartridge it is by writing `cartridgeType == 1`. `NozzleMapOf` returns the IUT308 map when the byte is 1 and the HP45 map otherwise. The raster engine tests choose the row width for `Decode` with the same test, 88 bytes for 1 and 44 otherwise. The random-page generator in the cross-check test computes band width from 308 or 150 nozzles the same way. The meaning of 0 and 1 lives only in a comment on `sim::RasterSetup`, "0 HP45, 1 IUT308".

I am turning the setting into a `Cartridge` enum with `HP45` and `IUT308`. The type then documents itself, and a comparison against a stray integer will probably no longer compile, which is the point. `NozzleMapOf` takes a `Cartridge` and compares against `Cartridge::IUT308`. The working-area test assigns `Cartridge::HP45` and `Cartridge::IUT308` directly instead of 0 and 1.

The tests still need to build machines from small integers. The `Machine(cartridge, headsInUse, holder, ...)` helper is called throughout the placement table with 0 and 1. The random machine generator draws `rng() % 2`. Rewriting every table row to use enum names would be noisy and would hide the data. So I am adding `CartridgeFromByte` to turn a raw byte into a `Cartridge`, and the helper and the generator call it. The real parameter records arrive as bytes too, so the same conversion probably belongs on that path. What it does with a byte other than 0 or 1 still needs a look. The old code quietly treated any non-1 value as HP45, and I want the conversion to keep that reading or make it explicit, not silently change it. The sanitizing test `StaysInsideItsBuffersWhateverTheRecordsSay` still takes its row width from its loop integer with `cartridge == 1`, so it does not depend on this.

The simulator's `sim::RasterSetup` keeps a plain byte on purpose. It models the machine's own records and is an independent check against the engine, so I do not want it to share the enum. When the cross-check fills it, I cast the enum back with `static_cast<uint8_t>`. That only works if the enumerators' underlying values are exactly 0 for HP45 and 1 for IUT308, so the enum must be declared with those explicit values on a `uint8_t` base.

Other code that reads `cartridgeType` also has to move to the enum. That includes the working-area check with its 22 mm knife shift for IUT308, the band width calculation, and anything that formats or stores the setting. I will let the compiler find those spots. Formatting reflowed some long initializers and trailing comments in these tests, and the reflow is harmless.

Behaviour must not change, and the existing tests pin that down. The golden-byte band must still produce the same bytes, and the head-placement table must decode to the same hits. The random cross-check over 120 seeds must still agree with the simulator, which guards the round trip from enum to byte. The working-area rows must show that IUT308 accepts a full cut up to 40080 while HP45 reports "FC X Out of Size". A small test that `CartridgeFromByte` maps 0 to HP45 and 1 to IUT308 would also be worth adding.